The world map draws a nest or an ore that sits inside rock as that item instead of as rock. That hides rock which has to be blasted before anything can be dug through, so the map misleads anyone reading it to find a way through. Such cells should show as rock.

Right now WorldMapCell switches on c.item first and returns the item's character: a digit 0–5 for an ore, 'n' for a nest, and so on. Only when no case matches does it reach the solid branch, where c.rock gives '#'. So a rock cell holding an ore or a nest never prints '#'. Because that content cannot be dug out until a blast breaks the rock, the map shows something reachable that is not. The fix is to test c.solid && c.rock before the switch and return '#'. I keep the solid check so the result matches the old rock branch, which was only reached for solid cells.

Earth, cracked earth and lava handling stay as they are in the solid branch, and items in non-rock cells still show as before. I want a comment at the test explaining why rock wins. The legend in the header declaration needs rewording to say '#' is rock whatever it holds. A test should put an ore and a nest in a solid rock cell and expect '#', and check that the same item in plain earth still shows its own character.